When no editor is set in the options, or the setting holds only blanks, editing the definition file from the trial window tries to start an empty program and fails. It should fall back to the system's default editor. Starting the trial player should also explain a missing Windows runner (such as wine) instead of giving a generic start-failure message.

Today `TrialWindow::edit_conf` passes `s.editor_path` straight to `editor_command`, so an empty or blank setting gives a command with no program, and the user only sees `conf_editor_failure_message`. I want the editor choice to match the other editor starts (file editing, help text). So I route the path through a shared `editor_in_use` helper. It picks `m_system.default_editor()` when the trimmed path is empty and otherwise keeps the stored path. Doing it only at start time leaves the stored setting alone, so the options dialog still shows what is stored. The failure message still names `s.editor_path`, which is an open question when the default editor was the one used.

For `exec_ravu_tmp`, calling `m_system.start_task` directly loses the reason a start fails. I use the shared `start_player`, which takes the settings, the system, the command and the window style. It returns both the task and a failure text, probably one of the runner-missing messages or the generic one. The launcher uses it the same way.

Tests should cover a blank path, a whitespace-only path and a set path in `editor_in_use`. They should also check that a Windows player with a missing runner reports the runner message here.